Loading a key file should accept only a regular file named directly. Today pointing the key file at a FIFO, a device such as /dev/null, a folder or a symbolic link gives no clear answer: a FIFO can wait for a writer, a device may never end, and a link can lead anywhere. Each such path should be refused at once. The error should say the file is not a regular file, or for a link that it is a symbolic link and links are not followed. The key should be left empty, and there should be no Retry offer, since retrying could only fail again.

ReadKeyFile takes a path and an ask callback. On an open failure it already offers Retry, and the OpenFailureOffersRetry test pins that down. That behaviour suits transient failures. It is wrong when the path names something that is not a regular file. A FIFO blocks in open until a writer appears. A character device like /dev/null reads without the expected content. A symlink makes the file actually read depend on whatever it points to. I want each case refused with KeyFileLoadError and one mkError message carrying only an OK button. CurrentKeyText must be emptied, even when it held a previous key.

Opening with O_NOFOLLOW and O_NONBLOCK and then checking fstat for S_ISREG is probably the sound route. A stat of the path before opening leaves a window in which the path can change. I also do not want to reuse the Retry path for these errors. ELOOP from O_NOFOLLOW, or an lstat showing a link, should give the wording " is a symbolic link. Links are not followed." Everything else that is not regular gets " is not a regular file". Both follow "Key file " and the path.

The test builds one row per kind: a FIFO, /dev/null, a folder, and a link to a valid key block. The link row proves the refusal happens even though the target itself would load. For the FIFO I keep a writer open with O_RDWR|O_NONBLOCK and a full block already written. That way, if the code still waited in open, it would go on and load "fifo" and the test would fail instead of hanging. Each row presets CurrentKeyText and checks the single message's text, buttons and kind. The test needs fcntl.h for open.